The fake LLM server used in tests answers every request immediately. So there is no way to hold requests in flight, for example to see what the caller does while a completion is pending. Tests need to pause answering on demand and release the waiting requests later, or when the server stops.

Right now FakeLlm::handle takes the mutex, records the request and gives it an id, then goes on to pick a response. The only shaping tools are per-model behaviours, a one-shot queue and rejecting response_format. None of these can delay a reply, so a test cannot catch a request while it is outstanding. I want a held flag under the existing mutex. The handler waits on the existing condition variable after it records the request, so requests() already shows a held request, and the wait ends when the flag clears or stopping_ is set. That second condition matters. Without it, stop() would deadlock against a handler that is waiting.

The setter should change the flag under the lock and call notify_all after dropping it, so every waiter wakes. Waiting instead of sleeping or polling keeps release prompt. The header also needs a declaration and a note in the usage comment. I still need to check that stop() sets stopping_ and notifies cv_. A test should pin down three things. A held request shows up in requests() but gets no answer. Calling hold(false) releases all waiting requests. Stopping while held does not hang.